The documentation consistency tests, which check that the README and the tavisro man page agree on PC set-up variables, exit statuses and options, use std::regex for every piece of text matching. Under the sanitizer build, g++ 12 emits warnings from inside the standard regex header, so this test file cannot build cleanly there. I want the same checks to pass without any regex use. Every variable name, value word, number, exit status and option key they find now should still be found, so the tests keep catching mismatches between the two documents.

Right now this test file pulls in <regex> and leans on it everywhere. code_spans iterates over "`([^`]+)`". value_words calls regex_replace to blank out those spans, then picks up numbers with "\b[0-9]+(\.[0-9]+)?[a-z]*\b". names_in runs a pattern supplied by the caller, either k_variable ("TAVISRO_[A-Z0-9_]+") or "[0-9]+". readme_statuses looks for "[Ss]tatus(es)? ([0-9]+)". The exit-status test grabs a leading "^[0-9]+". option_key keeps removing ":?[A-Z]+$". The regexes don't change any test logic. The trouble is that g++ 12 warns inside <regex> when the sanitizers are on, and since the warning comes from inside the header, there's no clean workaround short of not including it. So I'll drop the header and write each pattern as a short hand scanner.

Some of this calls for shared character helpers. contains_word already defines a local is_word_char lambda. I'll move it to file scope as a free function next to is_digit and is_upper, and all of them will cast to unsigned char before calling the <cctype> functions. The scanners can then share them.

code_spans turns into a pair-by-pair search for backticks. An unclosed backtick ends the loop, which matches the regex, because the regex never matched a lone backtick. One difference: "``" now gives an empty span, while [^`]+ would have skipped it. The only caller, value_words, would add that empty span as a word, so I'm accepting that for a README that probably has no empty spans. I'm giving code_spans an optional prose output that collects the text outside the spans, with a space where each span was. That does the regex_replace job in the same pass.

numbers_in copies the \b semantics. A number has to start at a digit whose previous character isn't a word character. It reads digits, then an optional fraction only when a digit follows the dot, then lowercase letters. It's kept only if the next character isn't a word character. The regex would backtrack; for example, in "3x_" it could not match at all, and my scanner also rejects that. The exit-status table uses numbers_in too. That is stricter than "[0-9]+", because it skips digits glued to letters, but status cells should contain bare numbers. With the status table moved to numbers_in, names_in only serves the variable pattern, so it becomes variables_in. It finds "TAVISRO_" and extends across capitals, digits and underscores, requiring at least one of them. man_variables then tests for a non-empty result rather than calling regex_search.

The status-phrase scan looks for "tatus " and checks the character before it for 'S' or 's'. It requires at least one digit and takes the digit run. The old pattern also accepted "statuses N" through the optional "(es)". My scan only matches "status " followed directly by digits, so "Statuses 3" would no longer be caught. I should grep the README's exit-status section for that form. If it appears there, the scan has to be widened. option_key's loop strips trailing capitals and then a single colon, repeating while capitals are still at the end. That gives the same fixed point as the regex for "--x=A:B". The leading-digit extraction in the man page test becomes a plain loop.

The existing tests are the real check. NameTheSamePcSetupVariables, GiveEveryVariableTheSameValuesAndDefault, ListTheSameExitStatuses and the option tests have to keep passing against the current README and man page. It would be worth confirming that the README's status set isn't empty, and that each extraction gives the same sets as before on the real documents, before relying on them.